The test suite covers some behaviour twice, which makes it slower to read and maintain. In the ISO image tests, a separate test builds a fresh writer just to check its default volume ID, Joliet flag and data-preparer filtering, though other tests exercise the same writer. The overlap should go while each behaviour stays covered once.

Today DefaultsOfANewWriter creates its own clsISOWriter. It checks that the volume ID reads "NEW_DISC" without Joliet and "New_Disc" with it, that Joliet() is on, and that "DOMAIN\\user" becomes "DOMAIN_user" as a data preparer ID. DescriptorFieldsAndFilters already runs on the fixture's m_writer and works through SetVolumeID and the other descriptor setters. I plan to fold in only what is unique: the two default volume ID expectations go at the very top of DescriptorFieldsAndFilters, before SetVolumeID runs. There they still see the untouched defaults, so no second writer is needed.

That only holds if the fixture hands m_writer over without setting a volume ID first, so I need to check its setup. I'm dropping the Joliet default and the backslash filtering check on the belief that other tests probably cover them. The Joliet flag is likely implied wherever Joliet output is built, and the descriptor filters are already tested. Before I delete them I still need to confirm that coverage actually exists. Nothing in the writer itself changes.